The HNSW build benchmark sweeps three distance-cache capacities: 2000000, 65536 and 0. The middle one adds runtime without telling us much. The sweep should compare only the default cache against no cache, at one thread and at the default thread count. That keeps benchmark runs shorter and their output easier to read.

BM_Build currently runs ArgsProduct over thread counts {1, default_thread_count()} and cache settings {2000000, 65536, 0}, which gives six single-iteration builds. The comment above it still describes the second argument as a cache on/off flag (1 or 0). That no longer matches the values passed, since they are capacities. I plan to drop 65536 so only 2000000 and 0 remain. 2000000 is probably the default capacity, but I still need to check that against the cache's actual default in the config. I'll also reword the comment to say the second argument is the cache capacity, either the default or none.

Scaling the capacity with the dataset size is the obvious alternative. I'm not doing it, because the question this benchmark answers is simply whether the cache pays off at default settings. The thread dimension, Iterations(1), UseRealTime and the millisecond unit all stay the same. Nothing needs a test. I just need to confirm the benchmark still registers four cases and runs.